The editor window now writes recovery copies of open documents under the user's data directory. The test runner only redirects the config directory to a temporary location, so running the tests can leave recovery files in the real user's data directory. The tests should stay out of it.

Right now the test main creates one QTemporaryDir and points XDG_CONFIG_HOME at it, so the recent-documents settings stay out of the user's own config. That happens after gtest initialisation and the list_tests early return, and before SetEditorSurfaceFormat. Recovery copies, though, probably go to the standard writable data location, which Qt on Linux resolves through XDG_DATA_HOME. That variable is still unset here, so a test that opens or edits a document could write into, or read stale files from, the real data directory. I'd want to confirm the recovery code actually uses QStandardPaths' app data location.

The fix follows the existing pattern: a second QTemporaryDir next to the config one, with XDG_DATA_HOME set to its path, both in place before any window is built. Both dirs live for the whole of main, so they outlive the tests and are cleaned up afterwards. A single temporary dir holding both would also work, but two separate ones keep the config and data areas clearly apart. Tests of recovery should check that files land under the temporary data path and that no earlier run's copies leak in.